The report window in the program offers no image list report, so users cannot print or preview the scale's images. The image list report should be available there. It should show the pictures the program currently holds, as they stand when the report is opened.

Right now MakeProgramReportMaker builds its ReportMaker from BuiltReports() with no arguments. The registry registers no factory for ReportObject::ImageList, so that command is never made and stays disabled. The image list report needs the actual images, which the ReportContext probably does not carry. So the registry gets an optional source of images, and it registers the ImageList factory only when one is given. I pass a lambda that calls frame.Images().GetImages(), not a copy taken up front. That way each report is made from the images as they stand at that moment, and later edits in the frame still show.

Callers that pass nothing keep the old set of reports. That includes the report-window test fixture, whose images member stays empty unless a test sets it. A test should check that the ImageList command is disabled when no image source is given. It should also check that the report, once enabled, reflects changes made to the image list after the maker is built.